The marker lane paint test does not check the pixels straight after the window repaints. It polls for up to two seconds until the marked colour appears, to work around Wine showing a Direct2D frame late. That wait slows the test and can hide a frame that is really late. Once the editor has painted, the lane colours should already be readable.

Right now the test sends UpdateWindow and then calls test::pump_until with a two-second limit, waiting until the pixel at the middle of the third line is near the marked colour. Only after that does it assert the unmarked first line, the marked third line and the unchanged text. The poll treats late presentation as normal, so the test never shows whether the frame is actually on screen when the paint returns. The same kind of delay is coming out elsewhere: the repaint helper that calls paint_fully is dropping its 100 ms pump.

I will not swap in the shared settle limit here. The other tests that now use test::pump_until wait on things that really are asynchronous, such as posted messages, timers and animation. This test waits on the paint itself, which UpdateWindow drives directly. So I will check the pixels right after it. If a frame still shows up late, the assertions fail instead of the test waiting it out. The order of the checks stays the same. They still pin the unmarked first line, the marked third line, and text pixels that match what was there before marking. The test no longer uses chrono, so I will drop that include.